When the fitted picture already has exactly the output's size and pixel format, fading the border should not redraw the whole image onto the output bitmap. That copies a full desktop-sized image for nothing. The output should hold the same pixels without that per-pixel work, because this path runs for every still shown.

FadeBorderAuto picks which sides to fade by comparing the input and output sizes. When the input is at least as wide and at least as tall as the output, it falls through to a plain Canvas().Draw of the input, centred at ((outW - inpW) / 2, (outH - inpH) / 2), and returns. For the common case where the sizes match exactly, that is a full blit of identical pixels. If the formats also match, I can simply assign InpBMP->Image() to OutBMP->Image(). Assuming Image() is a QImage reference, as the Image().format() calls suggest, the assignment is implicitly shared, so the pixel copy happens only if one side is written later. Callers that modify OutBMP still get their own copy.

I keep the Draw path for a larger input, which still needs cropping and centring, and for a format mismatch, which needs conversion. The new branch need not come after the three fade conditions, since a smaller side never has equal sizes and still fades. A test should check three things. With equal size and format, the output pixels equal the input pixels. Writing to the output afterwards leaves the input unchanged. A different format still goes through Draw and ends up in the output's format.